When an employee is paid more than once in a month, each payroll transaction has its statutory figures (PF, pension, ESI, professional tax) worked out as if it were the whole month. Ceilings, limits and slabs are applied to each part on its own. So a split month can be under- or over-deducted compared with the same month paid in one go. The law looks at the employee's month, not at the single transaction. Each transaction should therefore owe only what the month's figures, with it included, come to beyond what earlier transactions in that month already deducted. That may be less than nothing when the month owes less than was taken.

Today figuresFor takes only the rules, the exemptions, the pay date and this transaction's basic and gross wages, then computes a Figures. Each wage is clamped at zero. Every cap and slab is therefore judged against one transaction's wages. The code knows nothing of the rest of the month, and that is the whole cause of the problem. Re-implementing every rule with awareness of the earlier amounts would scatter month logic through all the calculations. Instead I am keeping the current calculation unchanged but making it private in an anonymous namespace as monthFigures. The public figuresFor will add the earlier wages to this transaction's wages, compute the month's figures, and subtract, member by member, what was already deducted. A constexpr array of pointers to the Figures members lets me handle all nine figures the same way, with no hand-written repetition.

There are edge cases. The earlier wages plus this transaction's wages can overflow, and any subtraction can overflow too. In those cases I return nothing, which keeps the existing "too large to hold" contract. employeeTotal also has to stay representable. A result below zero is allowed on purpose: a later transaction may give back an over-deduction. The accumulator, MonthSoFar::with, has to behave differently. It keeps the last value it could hold rather than failing, because stored figures sit well inside the range.

The rest has to follow. The header gets the MonthSoFar struct, with equality, and a defaulted parameter so that callers with a single transaction are untouched. The pay calculation threads `earlier` through PayInputs and withFiguresWorkedOut. The repository builds the month before a transaction, with ties on a date ordered by transId and a new transaction placed last, and reworks the later transactions when one changes. Tests should pin down three things: two split transactions add up to the single-transaction figures, a later transaction can come out negative, and an empty `earlier` gives the old results.